When the display disappears under a running window, because the X server ends or a remote session drops, the program simply dies and unsaved work is lost. It should save what it can on its own, with no user prompt, and exit with a meaningful status.

Right now the backend has no idea what to do when the display vanishes. Once the connection is gone nothing can be drawn or asked, so a normal "save changes?" flow is impossible. The loss probably shows up as a hangup signal, or as the process being torn down some other way. I want the application to hand the backend a callback before Run. That callback writes whatever it can and returns the exit status. The backend passes it on to a process-endings helper, SaveWhenDisplayIsLost. In Create, once setup has succeeded, it also calls TreatHangupAsTerminate, so that a hangup follows the same path as a terminate. A std::function returning int keeps the backend from knowing anything about documents.

I am making this a static setter rather than a constructor argument. Whatever handles the signal can't reach an instance, and the application knows what to save independently of backend creation. There are edge cases to handle. The handler may never be set, so the helper must still exit cleanly. A second setter call should replace the first. What is safe to do from the signal path still needs a look in the process-endings code. A test should raise a hangup with a handler set, then check that the callback runs exactly once and that its return value becomes the exit status.